The estate form's owner grid offers no way to confirm rows carried over from last year's return. Those rows look identical to freshly entered ones. Users need to review and confirm carried-over owner rows, so stale prior-year data isn't silently filed again.

Right now TfrmEstate builds its owner-identity grid with a plain TDataSetGridModel over m_dm.qOwnerInfo and hands it to grdOwnerIdn. Nothing distinguishes rows that came from last year's return, and nothing tracks whether the user has looked at them. I could bolt extra columns or flags onto the grid model directly, but that would tie carried-over logic to this one form. Instead I want a reusable CarriedOverConfirm helper that other forms can use too. So this header only gains a forward declaration, a setUpCarriedOver() step and a CarriedOverConfirm pointer member starting at nullptr, which keeps the include out of the header.

In the constructor, setUpCarriedOver() has to run after setUpGrids() and setUpCheckPanel(), since it probably wires into the grid model and the check panel. The grid model will come from newCarriedOverGridModel instead of being constructed directly. I still need to check how confirmation feeds into the completeness result. A test should cover three things: carried-over rows start unconfirmed, confirming them clears the check, and rows the user enters by hand are never flagged.